Reading from standard input through the POSIX handle layer fails whenever the parent process left the descriptor non-blocking. Instead of waiting for data, ReadFile reports an error as soon as nothing is available. Writes already cope with this case and simply wait until the descriptor can take more. Reads should behave the same way and block until input arrives, so that programs launched from shells or pipelines with non-blocking stdin keep working.

Today WriteFile handles a non-blocking descriptor inside its lambda. When ::write returns a negative value with errno set to EAGAIN or EWOULDBLOCK, it polls the fd for POLLOUT with no timeout. It then sets errno to EINTR, whether poll succeeded or was itself interrupted. That EINTR probably makes TransferOnStream retry the call, though I should confirm how TransferOnStream treats EINTR before relying on it. ReadFile has no such handling. Its lambda returns whatever ::read gives back, so EAGAIN goes straight through as a failure. The fix is the same wait-then-retry logic, using POLLIN.

I could copy the block into ReadFile, but then two copies would have to stay in sync. A small helper in the anonymous namespace is cleaner. It takes the fd, the event to wait for, and the raw result, and both transfers call it. The function-level comment about being synchronous moves to the helper, since it now covers reads as well as writes. Some edge cases stay as they are. If poll fails with an error other than EINTR, errno keeps poll's error and the call fails. A successful transfer, or any other error, passes through untouched. Writes still honour writeLimit. A test should give a process a non-blocking pipe as stdin, delay the writer, and check that ReadFile returns the data instead of failing. It should also check that a non-blocking write to a full pipe still completes.